A whole-day run or newsletter asks for the course parameters of every race, and each request goes back to the disk to check the file's stamps, even when the file was already read for an earlier race. I want each course file read once for the length of a run, so every race in the run works from the same figures. Outside a run, an edited file should still be picked up as it is today.

Today CachedCourseParams looks at the file's stamps on every call, finds the data folder each time and keys its entries by the exact front-runner count. LoadCourseParams only uses two blocks of lines, below three runners or not, so counts in the same block get separate entries for the same data. I am keying the shared cache by block instead. I am also adding a scoped batch object, held in a thread_local pointer, that remembers each root, file and block it has served and the data folder of each root. I use a scoped object rather than a time-based cache so a run sees one consistent set of figures, and nothing sticks around after it ends. A nested batch must not take over or clear the pointer, so only the first one to start is in charge. Races with no course file name still go straight to LoadCourseParams.

RunDay and WriteDayNewsletter each open a batch. The test pins these points. A file rewritten inside the batch is not read again for a key already served. A different block still reads the file fresh. An inner batch leaves the outer one active. After the outer batch ends, the stamps pick up the new contents again.